The section-list import window has two rough edges. First, after scrolling the preview grids far to the right or down and then picking another file, the new file's contents appear still scrolled to the old position, so its first columns and rows are hidden. A freshly read file should always show from its first column and first row. Second, the file picker for the CSV always opens in the home folder instead of behaving like the other import and export windows, which are moving to a shared, remembered-folder picker. This window should follow the same behaviour.

Today `leggi` refills the column grid and the preview through `mostraColonne` and `mostraAnteprima`, and `azzera` does the same when the state is cleared. Neither touches the grids' scroll bars or the current cell. Refilling a QTableWidget keeps both scroll offsets, and the old current cell can keep the view pulled toward it. So a second file inherits wherever the user left the first one. I'll add a small `daCapo` helper for `dbgcolonne` and `dbganteprima`. It clears the current cell with setCurrentCell(-1, -1) first, so nothing drags the view back, then sets both scroll bars to zero. I'll call it at the end of `leggi` after the grids are rebuilt, and at the end of `azzera`, so an emptied window is also back at the origin. Doing this inside `leggi`, rather than only in the click handler, also covers files fed in by tests through `sceglifile`.

For the dialog, the other import and export windows are switching their `sceglifile` and `salvafile` lambdas to `finestre::apriFile` and `finestre::salvaFile`, which take the session and a file kind. Here I'll use `finestre::CSV` and keep the same title, home-path default and filter. The lambda now has to capture `this` to reach `m_sessione`. How the helper remembers folders lives in the new file, and its behaviour still needs a look.

A test should load one CSV and click into the preview. It should press End and Ctrl+End so the view really scrolls, then load a second file. It should then check that no message was shown, that both scroll values are 0, and that column 0 and row 0 sit at viewport position 0.